Importing devices from a spreadsheet's CSV often goes wrong today. Many spreadsheets separate columns with semicolons or tabs, leave empty columns after the last one, or write empty rows. A refused file can flood the terminal with one line per problem. Pointing the import at something that is not a plain CSV file, such as a workbook, gives no useful answer. Both the import dialog and "vigilo-admin import" should accept these real-world files, read any source the same way, list only a bounded number of problems with a count of the rest, and say all of this in the help.

Right now `Import` reads its source through a local `ReadInput`. It opens a `QFile` on the name, or on stdin for "-", and hands all of `readAll()` to `DeviceImport`. Anything that opens is taken, whatever kind of file it is, and it is read whole into memory. When the import is refused, the loop prints every `DeviceImportProblem` with `text()`, so a broken file with thousands of bad lines prints thousands of lines. The import dialog has its own copy of the open-and-readAll logic with its own "Cannot read the file" message. The two front ends can therefore disagree about what is readable.

The cause is that reading and reporting are spread over the callers instead of living with `DeviceImport`. I am moving both into shared code. A shared opener in platform/files/InputFile.h takes a `QFile` and the source name and returns an empty string on success or a message explaining why the source cannot be read. Both the admin tool and `TImportDlg::Check` call it and pass the open `QFile` to the new `DeviceImport(DbConnection&, QIODevice&, bool)` constructor, which reads from the device itself. That lets the import bound a line's length and stop at bytes that are not UTF-8 text, which a pre-read `QByteArray` handed over whole makes harder to enforce consistently. I still need to check the opener's handling of stdin and of non-regular files, because the help now promises that FILE is a regular file or "-".

For problems, I let `DeviceImport` own the listing through `problemsText()`. The admin tool just splits that text on newlines and indents each line. I expect this to replace the old free `problemsText` with its `ProblemsShown` of 20, and the help now says at most 50. The dialog uses `problemCount()` for the total and compares it with `problems().size()` to add "The first %1 are listed". So `problems()` probably holds only the listed ones, and I should confirm the cap matches the 50 in the help. The first line the tool prints already says nothing was written. I should check whether the member text still carries a "Nothing was imported" heading, which would duplicate that.

The help text needs the new behaviour spelled out for users. The separator is whichever of comma, semicolon or tab the header is written with. Empty trailing columns and rows of empty cells are skipped. Lines are limited to 64 KiB, and reading stops at the first non-UTF-8 byte. A workbook must be saved as CSV first. I also reword "every problem is listed" to "each problem", since no longer every one is shown.

Tests should cover a refused file with more than 50 problems through the tool: exactly the capped lines plus the "more" line, each indented, and exit status 1. They should also cover a directory or other non-regular source, which should fail with the opener's message before the database is touched. The header separator detection and skipping of trailing empty columns deserve tests too, with semicolon and tab headers, and a header that names no known column, where the likely separator is suggested.